There is no way to get an invoice out of the program as an electronic invoice (XRechnung). Public-sector customers, and increasingly other business customers, expect one. The "Rechnung" menu should offer a command that saves the current invoice as an XRechnung file. The command should be enabled alongside the other output commands.

The menu builder fills the Rechnung menu with print, e-mail and HTML items, each made by addItem with a caption, an object name and an availability flag. The first two use Later, so OutputController enables them once its setup runs; the HTML item uses Never and stays unavailable. For the new "E-Rechnung (XRechnung) speichern …" entry I pass Later, and OutputController adds it to its enable loop. This fits better than Never, because the new entry has a real handler, saveXRechnung, and is not a placeholder that redirects elsewhere the way rechnungHtml does. I put it right after the HTML item so it sits with the other invoice-output commands, before the Lieferschein menu starts.

RechnungMenus also needs the new xrechnung action pointer, and the settings dialog needs a page for the seller data the export depends on. A test should check a few things: the action exists with object name mnuXRechnung, it stays disabled until OutputController enables it, and triggering it calls saveXRechnung.